When a printer sends its material name list, every name is decoded in full, however many there are and however long each is. Any machine can answer as a printer, so a list of millions of names, or very long names, costs memory and time for nothing. Only a bounded number of names, each of bounded length, should be kept, and the caller should learn when the list was cut so it can log it.

Today readStringList reads the count and rejects it only if the stream has no device or count times 4 exceeds the bytes available. It then reads every element with the QString stream operator, which copies each string's full bytes, and appends it. decodeStringList does this over a whole value. Trimming afterwards doesn't help because the cost is already paid. So I want to stop after the last string kept and skip a long string's excess bytes instead of copying them. That means reading each string by hand: the 4-byte length, 0xFFFFFFFF as a null string, an odd length or one above int max as corrupt, and a check against bytesAvailable. If a high surrogate is left at the cut, I drop it. The catch is that bytes after the last string kept are never checked, and the comment has to say so.

I keep the old signatures, passing int max and no cut flag, so existing callers should behave as before. A cut flag reports whether strings were dropped or shortened. On any stream error it is false and the list is empty. getMaterialJSONList then applies its limits and warns with the printer's address. Tests should pin down several cases: a longer list returns exactly the first maxCount with the flag set; a long name is cut to maxLength; a surrogate pair split at the cut loses its high half; a zero or negative limit keeps nothing; corrupt input still gives an empty list with ok false.